Rebuilding a file copies blocks from the old file one at a time. Each block copy, even of neighbouring blocks, is a separate read, write and hash step. Most copies ask for blocks in file order, so this per-block overhead adds up. I want a run of consecutive old blocks to be fetched as one contiguous piece, so it can be written and hashed at once. The existing handling of out-of-order blocks and the end of the file must stay the same.

Today `BlockReader::Read` takes one `index`. It reloads its buffer from that block's position when nothing is loaded, when the index lies before `first_`, or when `index - first_ >= capacity_`. It then hands back at most `window` bytes, fewer when the buffer was filled short at the end of the file. The buffer already holds `capacity_` blocks in a row, so returning several adjacent blocks is only a matter of the bounds check and the length. I'll change `Read` to take `first` and `count`. The whole run must sit inside the loaded buffer, which means `first - first_ <= capacity_ - count`. Written that way, the check stays in unsigned arithmetic without overflow, provided `count` never exceeds `capacity_`. I'll document that limit and expose `Capacity()` so callers can cap their runs. A run that straddles the buffer's end reloads from `first`, which keeps the out-of-order behaviour. The length becomes the smaller of what is left and `count * window`. That gives a short piece when the run reaches past the file's end and nothing when it starts beyond the end.

The caller in `GenerateFile` has to gather consecutive copies and flush them before anything else and before the end. It probably also needs to close a run once it reaches `Capacity()`; that still needs a look. Tests should cover four cases: a run inside the buffer without a new read, a run crossing the buffer end, a run ending past end of file, and a run starting past it.